The fake validation module always reports one Error line, "[204] Chunk truncated". Tests therefore cannot produce a clean report. We need a way to run the fake with that error left out, so we can check that a validation run with no errors exits successfully.

Today the fake module's worker thread sends a fixed set of findings: a warning, the "[204] Chunk truncated" error and an info line. Runtime behaviour is already steered by per-tag environment settings, FAKE_QVX_FAIL_<TAG> and FAKE_QVX_PROGRESS_<TAG>, which are read through Setting. The new validate command probably exits non-zero when the report holds Error lines. To cover its success path, a test needs a run that has no error at all. A new compile-time variant of the fake would mean another build folder to copy. A per-tag runtime switch fits the existing pattern better, and it lets the "good" module be reused as is.

I'm adding FAKE_QVX_NO_ERROR_<TAG>. Any non-empty value suppresses only the Error send, and the warning and info lines stay. The header comment has to document the new switch. The shared test fixture must also unset it for every tag, as it already does for the other variables, so that it does not leak between tests. A CLI test should set it for "good", run validate with csv output, and pin exit status zero with no Error row.